The counter has no daily settlement statements today. The statement query answers empty, and "needs confirmation" comes only from a fixed per-account flag. Each account's closing statement per trading day, and the day it last confirmed, should be kept so they survive a restart and clients can query and confirm real bills.

The store header says every change is written through so that a restart loses nothing. It already persists accounts, funds, orders, trades, positions, settle prices, the trading day and a login log, but it has nothing for statements. The engine is about to build a closing statement for each account when the day rolls and an opening one for new accounts. The trading front will also answer statement queries and confirmations, and report whether a confirmation is pending. All of that state is lost on restart unless the store keeps it.

I'll add two tables. The first holds statement bodies keyed by account and trade date, so re-rolling a day replaces its text instead of duplicating it. The second holds one confirmed trade date per account. Both are written with INSERT OR REPLACE. I'll expose a small StoredStatement struct so that loading returns plain rows ordered by account and date. The engine then rebuilds its per-account maps in loadFromStore. Older databases gain the tables through CREATE TABLE IF NOT EXISTS. A test should round-trip a statement and a confirm, check that a second save for the same key overwrites the first, and check that the rows come back ordered.